The source tree is flat and its layers are tangled. The resource id header lives under app yet is used by link and tests. The message box and UI-thread helpers sit beside headless platform code. The link directory mixes dialogs and USB code with serial code. Reorganise the headers so each layer's location matches its dependencies, and update callers like the print/preview code so that they build against the new layout.

This file implements CEditPrintout's Print and Preview. It includes "platform/MsgBox.h" and names the app through platform::kAppName. Its failure messages are wrapped as platform::MsgBox(std::string("打印失败。")) and platform::MsgBox(std::string("打印预览失败。")). The reorganisation moves MsgBox under platform/ui. The shared ids header now lives at "ids/Resource.h" instead of app/Resource.h. kAppName is reached unqualified, so it probably now comes from the ids header rather than the platform namespace. I include ids/Resource.h here for that, and I still need to check where kAppName is actually declared. The other callers (VistrelApp, MainFrm, the dialogs, the GUI tests) get the same include rewrites. VistrelApp also drops link/Seams.h and its unistd workaround.

The std::string wrappers around string literals look unnecessary now. Dropping them assumes platform::MsgBox accepts a narrow literal directly, for example through a const char* or string_view overload. That needs confirming so that UTF-8 text still reaches the dialog intact. Tests should pin down that the print and preview failure paths still raise these exact messages, and that the printout title still equals the app name.